The particle-state carrier and the switch-name carrier each keep their own copy of the same machinery. Both walk the scene without recursion and stop at shared nodes, hang a named carrier on a node's user data container, remember what they attached, take it all off again in the destructor, and, when restoring, pull every carrier with their name off a node and drop a container left empty. Keeping two copies in step is error-prone, and any further carrier would need a third. I want that behaviour to live in one place, with both carriers behaving exactly as they do today.

Today ParticleStateCarrier's source holds an anonymous-namespace forEachNode and an emptyContainer helper, and the class holds its own bookkeeping. Its constructor notes whether the node already had a user data container, adds the carrier through getOrCreateUserDataContainer, and pushes a Carried record (node, carrier, madeContainer) onto _carried. The destructor finds each carrier by index, removes it, and clears the container when it created it and the container is now empty. restore() scans each node's user objects for kCarrierName, keeps the first that casts to a UserDataContainer, removes all matching indices from last to first, and clears an empty container. The header for SwitchNameCarrier declares the same destructor, deleted copy operations, getNumCarried and a near-identical Carried struct, so its source probably repeats all of this.

The cause is plain duplication: the two carriers differ only in what they put into a carrier and how they read it back. I plan a common base class that both derive from. It owns the list of attached carriers, the destructor that takes them off, the non-copyable declarations and getNumCarried, along with a protected attach(node, carrier) that does the container bookkeeping and a take(node, name) that detaches every carrier with that name and returns the first usable one. forEachNode moves to the base too, since restore() still calls it. I prefer a base class to free helpers because the destructor and the record list are state, not just functions; with helpers alone each class would still have to declare and tear down its own list.

Edge cases must survive the move unchanged. A node may hold several objects named kCarrierName: take has to remove them all, highest index first so that earlier indices stay valid, and return the first one that is a UserDataContainer, or null if none is. A container the carrier created must be cleared only if nothing else was added since, so the empty check has to keep looking at user data, user objects, descriptions and the name. forEachNode still has to remember the root and nodes with more than one parent, so that a cycle is not walked forever and a shared subtree is not walked more than once. The base record should hold the node as an osg::Node reference, which means SwitchNameCarrier no longer keeps a MultiSwitch-typed pointer; I need to check that nothing in it relied on that.

SwitchNameCarrier's source needs the same treatment: its constructor uses attach, its restore uses take, and its destructor and local helpers go. Both headers include the new base header and drop their private members. Callers of getNumCarried should keep compiling because the base provides it, but that is worth a build check.

Tests should pin down that a scene put through a carrier and then released is left exactly as before, including no container on a node that had none, and that getNumCarried counts as before for both carriers. Restoring a node carrying two carriers should remove both and use the first, and restoring a scene with a shared node or a cycle should finish and visit each node once.